When a TCP exchange starts over and the transport discards what the old exchange left behind, it still runs its zero-length waits even when nothing has arrived. Each wait then just times out as a socket error. Discarding on a quiet connection should do no such pointless wait.

Right now `fetchArrived` blocks the socket's signals and loops up to 16 times while the socket is connected, each time doing a zero wait to pull in bytes the system has received but Qt has not yet fetched. On an idle connection the first wait simply times out, and Qt reports that as a socket error. The signals are blocked, so nobody hears it, but the socket probably keeps that error state. The wait is pure overhead. `discardPending` calls this and then `readAll` unconditionally.

I'd rather ask the system first than let Qt's wait find out. I'll add a small platform helper, `socketHasInput(descriptor)`, and return early unless the socket is connected and the helper reports input. The other end closing counts as input, so a disconnect still goes through the wait and is noticed. A descriptor it cannot ask about (-1) answers true, so in that case the old behaviour is kept. In `discardPending` I'll only call `readAll` when `bytesAvailable` is positive, returning an empty array otherwise. The unit test, using a Unix socket pair, should pin down five cases: a quiet open socket has no input, a pending byte counts, reading it clears the input, and a closed peer or an invalid descriptor count as input.